When a split or other long job finishes while the user is working in another program, nothing tells them: the result box only appears behind their current window, and they have to keep checking. The program should send a desktop notification when a job that ran for a while ends unseen, saying whether it finished or was stopped, with a short body and an "Open Folder" action that opens the output folder. It should stay quiet when the program's window is in front, when the job was short, or when the desktop has no notification service.

Today JobWindow::end waits for the runner, stops the ticks, drops the launcher progress and the wait window, and then shows the result box. That box is all the user gets. If another program's window was active when the job ended, the box comes up unnoticed, and a long split can sit finished for a long time. The launcher entry only shows progress while the job runs. It says nothing about the end.

The rule I want is simple. Notify only when none of the program's windows is active, the job was not declined, and it ran at least some minimum time. To measure that time I start a clock in start(), next to the ticks, and check it in a notifyEnd step that runs before the window is torn down. I put the D-Bus talk to org.freedesktop.Notifications in a DesktopNotifier object. JobWindow makes a default one on the session bus. notifyWith replaces it and sets the threshold. That lets a test give it a private connection, a callback that records the folder instead of opening a file manager, and a threshold of zero or one hour. Injecting these pieces is easier than trying to steer the session bus or waiting out a real threshold.

The content comes from the JobResult. The summary names the work and how it ended, such as "Split finished" or "Split stopped". The body is the result's notice text when there is one. Otherwise it is the message's first lines, cut at the first blank line, so a long report does not fill the popup. The notice also carries the folder for the "Open Folder" action. When the user picks that action, the service sends ActionInvoked with the notification's id, and the notifier has to match that id before calling the opener. If no service is on the bus, the call must fail quietly and leave the box as it is.

The launcher test already starts its own dbus-daemon with QProcess, reads the address, kills the daemon through a scope guard, and disconnects its named connections by hand. The new test needs the same setup, so I move it into a small PrivateBus helper. It reports whether the daemon is running and hands out named connections. Both tests then skip the same way without dbus-daemon. TestJob needs a chosen ending outcome, a notice with a fixed folder, and a message with a blank line in it, so the stopped case can check the first-lines body. In JobWindow I also route the queued calls from the job thread through a small posted queue instead of separate invokeMethod lambdas. That code still needs checking once notifyEnd sits in the end path.

The test serves a fake Notifications object on one connection and gives the program a different one. To make another program's window active, it shows a plain QWindow and requests activation. It waits until QApplication::activeWindow() is null and only then lets the job end. The rows cover a long job behind another window, a stopped job, a long job in front, a short job behind, and no service running.

The "nothing shown" rows are hard to prove, because a missing call could simply not have arrived yet. So after the job ends I send a GetCapabilities call on the program's own connection and wait for its reply. Messages on one connection keep their order, so any Notify sent at the end would have been served first. In the positive rows the test checks the summary, the body and the "Open Folder" action. It then emits ActionInvoked for "open-folder" and expects the opener to have received exactly the job's folder.